The publishing code for pictures reports failure as a plain true/false with a message in a string. Location stripping even mixes "not a JPEG" in with its normal outcomes. A caller cannot tell a missing file from a damaged one without reading the message text. The publishing functions now report a status with an error kind and a reason. These tests should follow that: they should check real outcomes apart from failures, and pin down which kind of failure each bad input gives, so that callers can rely on it.

Today these tests call `StripJpegHeadLocation`, `PlanPublishedPicture`, `EncodePublishedPicture`, `ReducePublishedPicture`, `DecodeJpegMemory` and `DecodeJpegFileToCover` with a trailing `std::string& error`. They assert on a bool and stream `error` into the failure message. `StripJpegHeadLocation` is odder. It returns a `HeadResult`, and `NotJpeg` sits beside `NeedMore`, `Unchanged` and `Rewritten` as if it were an ordinary result. So the only thing the tests can say about a failure is that it happened. One test does search the error string for "missing.jpg", and that is about it.

The signatures across the publishing and JPEG code are moving to return a status that carries a code and a reason. The error string goes away. For `StripJpegHeadLocation`, the `HeadResult` moves to an out parameter. The return value then says only whether the call worked, and the enum describes what a successful call did. That split is what I want here. Another option is to keep `NotJpeg` in the enum and add a status on top, but then there would be two ways to say "failed". As I read the new assertions, the non-JPEG and too-short cases now come back as errors, not as enum values. In the test I start `result` at `HeadResult::Unchanged` so it always holds a defined value before each call.

I wrap each expected success in `Succeeded(...)` from the testing helper header, which I include in this file. It probably reports the status's reason when the assertion fails, which replaces the old `<< error` streaming. Where a call is meant to fail, I keep the status in a local and check `ok()`, `code()` and `reason()` directly.

The edge cases worth pinning are in the location test. A 100-byte head passed with `false` is not an error. It succeeds with `NeedMore`, because more of the file may follow. The same 100 bytes passed with `true` mean the input ends there, so it must fail with `ErrorCode::Damaged` and the reason "no picture data". The already stripped file succeeds with `Unchanged`. "GIF89a" fails with the reason "not a JPEG file". I check only the reason for that one, not the code. For the published picture, planning from a missing file must give `ErrorCode::NotFound`, not a generic failure. That matters to callers that handle a vanished source differently from a broken one. Reducing from a missing file should still name the file in its reason, as the old error string did.

Outside this file, the same move touches the JPEG decoder tests. Their `Decodes` helper returns the status, and they check that garbage and truncated input are `Damaged`, with "damaged" in the reason for truncation. The published-encode tests use `StreamJpegFile(...).ok()` and the status forms of `ReadJpegMetadata` and `EncodeJpeg`. The memory tests that run calls in a child process need a second `InChild` that takes a status-returning function, keeps its code and copies its reason into the outcome. The bool form stays for calls not yet converted.

These tests should fix the difference between "needs more input" and "input ends too early". They should also fix the distinct codes for a missing file and a damaged file, and the reasons callers may show: "no picture data", "not a JPEG file", and the file name for a missing source. The existing checks on bytes and decoded pixels stay as they are. Only how success is asserted changes.